A value written under a key whose field name has white space at either end (say "S\ name\t") is stored as the field "name", but it cannot be found again under the same key: hasKey and readValue with that spelling miss it. Every operation should treat "S\k", "S\ k" and "S\k\t" as the same field, matching how field names in the file are read.

Today the key is split at its first backslash and the field name is used exactly as given. The header promises that names are "neither trimmed nor folded". Field names read from the file, however, lose their outer white space. So writeValue with "S\ name\t" ends up under "name", while hasKey("S\ name\t") looks for the untrimmed name and finds nothing. The writeValue comment even admits that outer white space "is accepted and lost on reading". Rejecting such keys would keep the two sides consistent, but it would break callers that write them today. Trimming the field name with ini::whitespaces() at key-splitting time, for read, write, has and delete alike, makes every spelling of a name reach the same field, the same way the file itself treats names.

Section names stay as they are, so " S\k" names the section " S", not S. Because a line feed counts as white space, one at either end of a field name is now trimmed instead of rejected. Only a line feed inside the name still fails, and the check for a leading "[" applies after trimming. A field name that is all white space becomes the empty field name. That means "T\ " should behave like "T\": reading it fails with "can't read section value ", and deleting it should probably also act as it does for "T\"; I still need to check what that path does. The writeValue comment and the header need rewording to match. Tests should pin down that a value written under any spelling reads back under every spelling, with the file bytes unchanged. They should also check that deleting through a padded key works, that a padded section stays a separate section, that the whitespace-only field case behaves as described, and that "S\ G\t" reports "key not found G".